Removing a huge selection from the destination listing, around a million rows, freezes the window. While the rows are freed nothing repaints and no events are handled. Counting folders for the status bar also builds a full tag string for every row just to check its start. Rebuilding the tag lookup after such a change is slowed by cache misses on a large table. I want large removals to leave the listing updated at once and the window responsive while memory is given back. The folder count and the tag-index rebuild should stop doing needless work per row.

Today removeIf asks shouldRemove about every row, then compacts in one pass, calling std::free on each doomed row's block inside that pass. For a million rows the frees dominate, and the whole thing runs without a chance to serve the window. The caller cannot split it up, because the frees are tied to the compaction. The fix I want is to separate the two. Compaction stays one quick pass, and the freed blocks are handed to a caller-owned holder, RemovedRows, that frees them in steps. Its release(count) frees up to count blocks from the end, clamping count to what is held, and returns how many remain. Its destructor frees the rest, so the old single-argument removeIf just delegates with a local holder and behaves as before. I reserve the holder's vector up front from the doomed count so pushing back cannot reallocate partway through. The holder can be reused across several removeIf calls and keeps appending.

The destination command then uses the two-argument form. It releases 16384 blocks at a time and pumps events in between. Rows are already gone and counters updated before the first pump, so any repaint sees the final listing.

For counting folders, UpdateCounters calls tag(r), which builds a std::string because joined tags are assembled from the tag field, the folder path, a slash if the path lacks one, and the text. I add tagStartsWith, which walks those same four parts against the prefix without allocating. For each part it compares the overlap with the remaining prefix and fails on any mismatch. It then trims the prefix by the overlap, and the result is true once the prefix is used up. A non-joined row just checks its field. An out-of-range row returns false. isFolderRow in core wraps this with folderMarker.

rebuildIndex currently inserts rows in row order, so each insert lands on a random slot, and a big table misses cache every time. I factor the home-slot formula into homeOf so insert, lookup and rebuild share it. Then I counting-sort rows by the top regionBits of their home slot before inserting, which fills the table region by region. I use a shift from countr_zero of the table size, clamped at zero for small tables. The sort must be stable. indexInsert keeps the first entry for equal tags, and findByTag must keep returning the lowest row for a duplicated tag, so rows within a region keep row order.

Other things change too. The status bar model now calls listeners in place instead of copying the list for every setText, since the prompt may be set very often. Listeners get ids and can be removed. The event pump probably registers one, and that needs a look.

Tests should pin tagStartsWith against every prefix of a set of tags, including folder rows and a root path ending in '/'. They should also cover an empty folder, a path with no trailing slash, a prefix longer than the tag, and a mismatched last character. For RemovedRows, the listing and findByTag should be final right after removeIf, release should report what is left and clamp when asked for more, and the holder should stay usable after being emptied.